Exported sprite PNGs and palette files do not come out byte-for-byte the same between the editor and kerrow-cli. Entry 0 takes the desktop's window colour unless the user has set it. The PNG's resolution follows the screen, and kerrow-cli has no screen. The same sprite and palette should always give identical files, whatever machine or front end writes them.

Right now the sprite and palette exports take their colours from CurrentPaletteColours. Entry 0 of that starts out as the desktop's window colour, which the ROM does not hold. So two machines with different themes write different PNG colour tables and palette files. SpriteToIndexedImage also never sets the image's dots-per-metre. The resolution is then whatever Qt picks from the screen, or nothing under kerrow-cli, and that changes the PNG's physical-size data.

My plan is to keep CurrentPaletteColours as it is for drawing. I'll add an export-only variant that puts kDefaultWindowBackground in entry 0 unless the user picked that colour. To track that, the palette strip gets a BackdropChosen flag, which EditPaletteEntry sets when entry 0 is edited. ExportSprite and ExportPaletteFile both switch to the new variant. I'm not making the strip itself start at the default, because on screen the backdrop should still match the desktop. In SpriteToIndexedImage I'll fix the resolution at 2835 dots per metre, which is 72 dpi, on both axes.

Tests should check that an export is identical under different desktop colours, that an edited entry 0 does carry through to the file, and that the PNG's resolution data is fixed.